The desktop services interface (folder picker, clipboard, browser) and its folder-pick result sit in the platform layer, though they are UI-facing, and MainWindow has to reach into platform for them. Hosts are also filed under platform. Both should live where they belong, with behaviour unchanged.

MainWindow::browseGamePath asks the injected desktop services for a folder and switches on the pick outcome. Cancelled returns quietly, Failed shows the "browseFailed" toast, and Picked goes on to normalize the path. All of these names live in the platform namespace, and the header comes from platform/DesktopServices.h. The interface is something the UI consumes, and tests fake it. So it fits better beside MainWindow in ui, while the GTK implementation and the hosts move out to their own namespaces. In this file the change is mechanical. I switch the include to ui/DesktopServices.h and refer to ui::FolderPick. Since MainWindow is already inside namespace ui, the qualification is redundant, but it keeps the switch easy to read.

Other code has to follow. The header's forward declaration moves into namespace ui, and the constructor and member types change. The test fakes (FakeDesktop, ScriptedDesktop, NoDesktop) need the new base. HeadlessHost and GtkHost references become hosts::, and the example comment in the header uses desktop::makeGtkDesktopServices. No behaviour changes. The existing picker tests, which cover cancelled, failed, picked and the guard against a second picker while one is open, should pass as they are once they compile against the new names.